The rule for how much of a list cell gets shown lives only inside the Qt list model. That rule is splitting row text at line feeds and cutting long cells to a bounded length without splitting a surrogate pair. Other front ends, and tests using the recording fake, cannot apply the same rule. It should belong to the toolkit-independent view port so every implementation shows cells the same way.

Right now the Qt model's source file defines cellOf, and its header declares it. The cap kMaxCellUnits is a static constexpr int member of ListModel set to 1024. ListModel::data slices the row text with cellOf. When the cell is longer than the cap, it keeps 1024 units, drops one more if the last kept unit is a high surrogate, and converts the result with toQString. None of this depends on Qt, but it sits in the Qt files, so another implementation of the port would have to copy it.

I'll move cellOf into the port header as an inline function, unchanged. I'll put the cap beside it as a std::size_t, which removes the cast in the comparison, and add shownCell for the truncation step. That header then needs cstddef. data reduces to toQString(shownCell(cellOf(...))). The model's declarations and its member constant go away, and the model header comment should point readers to shownCell.

Tests should cover these cases:
- a cell of exactly 1024 units is returned whole;
- a cell of 1025 units comes back at 1024;
- a high surrogate at position 1023 makes the cell 1023 units;
- a column beyond the last line feed gives an empty cell.